Protocol constants are copied across several files. The frame start bytes, the write and read command codes, the minimum length byte, and the mode and page counts each live in more than one place, as private literals. A change to the protocol has to be made in every copy, and the copies can drift apart. There should be a single shared definition that the frame reader, the simulated processor and the parameter code all use.

The frame reader keeps its own kStart (0xF5), kSecondStart (0xB1), kWrite (0xB7) and kRead (0xB0) in an anonymous namespace. HeaderCanStartFrame checks that h[2] >= 4, and that 4 is a bare literal meaning the length overhead. The simulated processor defines kWrite and kRead again, builds frames by hand in its own MakeFrame, and uses hard-coded system slot numbers. So the same wire values live in at least two private copies. I'll move them into link/protocol.h and have the reader use kFrameStart, kFrameSecondStart, kCommandWrite, kCommandRead and kLengthOverhead.

I'm not adding a new reader API or changing its logic. kHeaderSize stays local, because it describes how the reader parses, not the protocol itself. The other files switch to the shared names too: kDeviceModeCount, kTransferPageCount, kUserModeCount, slots taken from named addresses, and the shared frame codec. A test should show that the reader behaves the same as before. A 0xF5 0xB1 header with a length of at least 4 and command 0xB7 or 0xB0 starts a frame. A length of 3 or an unknown command does not.